Type-ahead ordering is only checked while a view is running. When `arraysort` reads its keys and lines from a pipe with no terminal view, the same input ("4cyy.txt\nx1x0x") must still be consumed in order: it should write `yy.txt` instead of `test.txt` and exit cleanly.

The test KeysAndLinesTypedAheadArriveInOrder already checks that typed-ahead keys and a line interleave correctly in the interactive case. It checks this by looking for `yy.txt` and the absence of `test.txt` in a temp dir. Piped stdin goes down a different input path, and nothing exercises it. If single-key reads there buffer more than one byte, or if a line read swallows the keys that follow it, the "4c" choice, the filename line and the trailing "x1x0x" would get mixed up. The program would then fall back to the default name or hang. Whatever code the pipe path needs to read keys and lines in order is probably a separate change and still needs a look.

I add a second scenario at the end of the same test, under a SCOPED_TRACE so failures can be told apart. It runs through testsupport::run_program with `input` set and no view, in a fresh TempDir as cwd, with LC_ALL=C.UTF-8 for stable decoding. It should pin down a zero exit status, that `yy.txt` exists and that `test.txt` does not. Together these prove the line landed at the filename prompt and the later keys were not consumed too early.